Audio output is only tested through the null, clock-stepped sink, which mixes elapsed time and writes a WAV file. Nothing checks that the real SDL-backed output actually drives the game's mix callback on a real audio device. We want coverage showing that the SDL sink, once opened, repeatedly pulls audio on its own thread, in blocks no bigger than 1024 frames, and reports a sensible negotiated format. This has to work on machines with no sound hardware, and skip cleanly where SDL has no audio driver.

The existing test exercises the null sink. A clock-stepped advance pulls the elapsed frames through the callback and writes a WAV header plus samples, and the test checks bytes such as the sample rate and data size. The SDL path, CSdlAudioOut, has nothing pinning its behaviour. The contracts the mixer relies on are that the pull callback runs on a thread other than the game thread and never asks for more than 1024 frames at a time. If either slips, a fixed-size mix buffer could overflow or the game thread could block.

I'll write a test that opens CSdlAudioOut with a 48000 Hz stereo request and a captureless lambda callback. Its user data is a struct of atomics recording call count, the largest frame count seen, and whether the caller's thread id differs from the test thread's. To get a device on every machine I set SDL_AUDIODRIVER to "dummy" before opening and unset it after closing, so later tests don't inherit it. If Open still fails, the test skips rather than fails, since some CI builds may lack SDL audio entirely. I poll for up to 200 iterations of 10 ms, stopping once three calls arrive, so a fast device finishes early and a slow one still has time.

After Close, the test expects at least three calls, a foreign calling thread, a largest block of at most 1024, and a positive sample rate from OpenFormat(). The test needs the SDL backend header plus atomic, chrono and thread. The build probably needs to link the SDL backend into this test target, which still needs a look.